The main hub that fills the window holds raw pointers to the keyboard panel's mod and pitch wheels. It listens to them and sends their moves on the current channel. It also moves them itself when the instrument reports pitch-wheel or controller 1 messages. This puts keyboard-panel behaviour into the hub and leaves the hub pointing at widgets it does not own, which callers must remember to clear. The wheels' behaviour should belong to the keyboard panel side, and the hub should know nothing about the wheels. Other routing and event handling must keep working as before.

Right now the hub keeps keyboardModWheel and keyboardPitchWheel and registers as a change listener on both through setKeyboardWheels. changeListenerCallback checks them first, while isKeyboardShown(). It then calls sendKeyboardModWheel, which sends controller 1 on engine.currentChannel, or sendKeyboardPitchWheel, which sends the value times 128. In the other direction, handleStatusEvent decodes the channel and data bytes. For a pitch wheel or controller 1 on the current channel it sets the wheel's value without notifying. The hub has no ownership of these widgets. Whoever swaps the keyboard panel has to call setKeyboardWheels(nullptr, nullptr), as the tests do, or the hub holds dangling pointers. The wheels are keyboard-panel widgets, so the panel side should own this behaviour, probably through the same keyboard-shown priority the callback comment describes.

So I take the wheel members, setKeyboardWheels, the two send methods, the WheelCnt includes and the forward declaration out of the hub. In handleStatusEvent the data1/data2/onCurrentChannel decoding has no use any more. I keep the channel extraction with ignoreUnused. I let statusPitchWheel and statusController share one break, with a comment saying the panel's wheels follow the current channel's pitch wheel and controller 1. The modWheelController constant goes too. The first-match order in changeListenerCallback otherwise stays as it is, starting with appBar.

The tests need reworking. The wheel-specific tests go, both the status-event table and the keyboard-wheels-sent test, along with their statusWord helper. The program/multi test used the mod wheel only to check that input is dropped during the mute. It should check that with controller 7 on channel 4 instead, watching the param map row 256 + 3*128 + 7: it stays at 10 while muted, then reaches 77 afterwards. BarRequestCodes no longer needs a keyboard panel installed. Wherever the wheels' behaviour now lives still needs its own tests for the current-channel filtering and the silent updates.